On very long lines, such as one of ten million characters, the text view loses track of where things are. Pressing End does not reliably bring the caret into view. Moving up or down lands in the wrong column. The caret is drawn in the wrong place. Once the line is wider than a scroll bar's range, the horizontal bar stops working properly.

Positions should stay exact however long the line is: the caret, the keys, the thumb and the mouse. The edit messages should still answer in their usual 16-bit form. A coordinate too large for that form should stay pinned on its own side, not wrap round to a point inside the window.

Today `PositionOf` computes the pixel position of an offset in 64 bits. It then clamps x and y to -32768..32767 and returns a `POINT`. That clamp suits `EM_POSFROMCHAR`, whose answer is two 16-bit fields. The trouble is that every other caller inherits it. `ScrollCaret` reads `PositionOf(caret_).x` to decide how far to scroll, so a caret millions of pixels to the right looks as if it sits at 32767. The scroll then falls short and the caret stays off screen. `RowMove` takes the caret's x from the same function, so up and down lose the column. `PlaceCaret` hands the clamped value to `SetCaretPos`, even though GDI takes 32-bit coordinates.

The fix is to stop clamping at the source. I'll replace `PositionOf` with `PixelOf`, which returns a small struct of two `long long` values. Each consumer then narrows the value to the width it actually needs. `ScrollCaret` and `RowMove` work with the exact value. `PlaceCaret` saturates to 32 bits. `EM_POSFROMCHAR` saturates to a signed 16-bit value and stores that as a WORD. Saturating rather than truncating matters because truncation would turn a far-off point into one inside the window.

For `EM_CHARFROMPOS` I'll keep the edit control's convention: the low word of the character index and the low word of the line. I'll mask them explicitly with 0xFFFF so the intent is plain. A comment will explain how a caller recovers the full index from `EM_LINEINDEX`.

The horizontal scroll bar is the other half of the problem. `UpdateScrollBars` clamps `nMax` to `INT_MAX`, so a line wider than that in pixels cannot be scrolled to its end. I'll introduce `HorizontalUnit`, defined as `TextWidth() / INT_MAX + 1`, which is one pixel per unit for any text narrower than that limit. `nMax`, `nPage` and `nPos` will all be expressed in these units. Rounding to units can leave the thumb short of the end, so I'll pin `nPos` to `units - nPage` when `xOffset_` has reached the last offset. That last offset will come from `LastXOffset`, which takes over the computation currently inlined in `ScrollTo`, so both places agree.

`OnScroll` must translate the thumb back into pixels. It already reads `nTrackPos` rather than the 16-bit position in the message, which is right. For the horizontal bar it will also need `SIF_RANGE` and `SIF_PAGE`. If the track position plus the page runs past `nMax`, the target is the full `TextWidth()`; otherwise it is the track position times the unit. The vertical bar keeps using `nTrackPos` directly. `SB_BOTTOM` already uses `TextWidth()` and goes through `ScrollTo`'s clamp. I should still check that the line-step codes behave sensibly when a unit is many pixels wide.

A test on a document of two ten-million-character lines should check several things. End selects the end of the line, shows it on screen, and places the caret exactly where `EM_POSFROMCHAR` says. The bar's `nMax + 1` equals the line width in pixels, and the thumb sits at the end. Clicking near the end selects exactly. `EM_CHARFROMPOS` returns the low word of the index with line 0. Down keeps the column on the second line, and Home returns `nPos` to 0. A far-off offset reports 32767. A thumb track set through `SetScrollInfo` is followed even though the message carries a different 16-bit value. A very large font, pushing the width past 32 bits, should still let the thumb reach the end of the line.